Paper chosen in the print dialog is shared by every kind of print. A ledger printed on small sideways paper makes the next invoice or voucher dialog, and its preview, open on that paper. Invoices and vouchers should each remember their own last-accepted paper. The preview should open on it. After a print, the preview should show, export and mail exactly what was printed.

Today Connect_PrintInvFormat sets the labels and builds the preview without telling the engine what kind of document it is. cmdPrint_Click treats the bool that QePreviewActions::Print returns as "accepted" and only sets m_paperFromDialog. The preview is therefore not laid out again on the paper just chosen. What it then exports or mails can differ from the printout. Since the engine now keeps the chosen page per kind, this window has to name its kind. Voucher types 6 through 9 (inclusive) are invoices, and everything else is a voucher. I set that with setPrintKind before BuildPreview. I also set m_paperFromDialog from whether ChosenPage(PrintKind()) already holds something, so the preview opens on the kept paper rather than on the Page Width setting.

Print now returns a result holding accepted and layOutAgain, not a bool. On acceptance I set m_paperFromDialog and call Refresh only when the print needed a new layout, so I avoid an extra rebuild. Tests probably need to clear the dialog driver so that a window opens on its own paper. I would test that a ledger's sideways choice leaves the invoice paper untouched, and that the preview after printing shows the chosen paper.